A batch manifest can only ask for the standard movie today, with "movie": true, which is an AVI without sound. If a reel gives a container name such as "mp4", the manifest is refused with a message saying a movie with sound is not made by this version. Users who want a reel's movie to carry its soundtrack have to run the film command by hand for each reel. The manifest should accept "avi", "mp4" or "mkv" as the value of "movie" and produce a movie in that container with its sound. Other strings should still be refused with a clear message.

Right now the manifest reader turns the "movie" key into a ReelMovie that is either None or Standard. A string value always fails. Its error message names the string and says the sound formats are not made yet. The job paths always give the movie the reel id with ".avi". The batch runner builds the film command's arguments from whichever reel options the film command also accepts. It never passes --with-sound, so there is no way to get a movie with its sound from a manifest.

I'll add a WithSound value to ReelMovie and store the container on the Reel as an extension that defaults to "avi". A single return value can't carry both the kind and the extension, so the reader will fill the Reel in place. Only "avi", "mp4" and "mkv" are accepted. Every other value, string or not, gets one message listing true, false and the three containers. The job paths take the extension from the reel. On the film side, some options are only valid beside --with-sound, and CLI11 records that as a "needs" link. I'll carry that on ManifestOption as needsAnother. When building a reel's film arguments, those options go through only for a sound movie, so a standard movie never gets an option the film command would reject. I'll also move the argument building into its own function. checkReelValues then needs to keep the Command it adds, because the parser writes into the options that command holds.

For tests in this file: the well-formed manifest gets a third line with "movie": "mkv", and I check that it reads as WithSound with extension "mkv" and that the reel count becomes three. The old refusal case turns into "mov", which must give the new message word for word. A batch test should also confirm that an "mkv" reel produces m.mkv and m.wav, and no m.avi.